Configs written before build 2.9 use an old layout, so the checker judges them on tags that newer builds no longer use. They should be brought up to the current layout before they are checked, and the tests must still pass.

Today Container::Validate reads korvel-build and passes the build to the manager. It then checks the config soup exactly as written. I am going to upgrade old configs in place before that check, on a handle that shares the config's tree. The check build stays the one read from the config. The upgrade runs when NeedsConfigUpgrade(build) holds, meaning trunc(build × 100) in double precision is below 290. The upgraded soup probably carries category-era, category-class and category-region, and possibly korvel-build too. So those tags need definitions, or the checker reports them as undefined. I add them to the base definitions, and the field-type test base needs them as well.

This inheritance test uses its own kind.txt. The loop kind there only defines kind, and the config sets no korvel-build. So the default build applies, which may well trigger the upgrade. I could pin a newer korvel-build in the test config instead, but that would hide the default path. I would rather give loop the korvel-build and category-* subpossibilities, so the existing assertion still holds: Findings() stays empty after an upgraded read.